The On/Off choice list ("On" 1 FG_ON, "Off" 0 FG_OFF), and some other small lists such as the single "Apply" row, are written out again in several model headers and source files. Each of these lists should be defined once and shared, so the copies cannot drift apart.

This header defines its own kOnOffRows next to kLutTypeRows and kLutImplementationRows. The same two rows appear verbatim in at least the dual-area debug source and the trigger source (as kQueueModeRows), and kSimulatorRollRows in another header is the same list again. The "Apply" row is also repeated in several places. A value check that should behave the same for every On/Off parameter depends on each copy staying identical. I plan to move these shared lists into one common calc header, include it here, and drop the local kOnOffRows. Code in namespace orvo::calc that names kOnOffRows should then resolve to the shared definition unchanged. I could keep the local copy and alias it elsewhere, but that still leaves a private owner for a list that is not specific to LUTs.

The other users need matching edits. Dual-area code refers to calc::kOnOffRows and calc::kApplyRows. kSimulatorRollRows becomes a constexpr reference to the shared array. The debug write-flag list is device-specific, so it moves to the debug header as kDebugWriteFlagRows. Defining kOnOffRows in two headers inside the same namespace would break the build, so no local copy can remain. A test should confirm that checkEnumValue on every switch that used these lists still accepts 0 and 1 and still rejects other values.